Opening a directory that holds a large number of PNG images is slow in the main window. Every file name is copied into a separate widget item, after the directory listing has already produced all the names, and the window keeps both copies. The file list should show the listing's names directly, so that large directories fill quickly and are not held twice. Nothing the user sees should change: the list order and the shown names stay as they are. Selecting by name still ignores letter case and picks the first of names that differ only in case. Clicking a row still shows that image and drops uncommitted values.

Right now `ReadDirectory` takes the `std::vector<std::string>` from `ListFileNames`. It builds a `QStringList` of `ShownName` for every entry, clears the `QListWidget` and adds all the items again. For a big directory that means one `QString` and one list item per file, on top of the vector. The window then keeps the bytes in `files_` and a converted copy inside the widget. The listing could instead hand over a compact name container, a `NameList`, and the view could read from it on demand. So I am replacing the widget with a `QListView` on a small `NameListModel` that points at `files_`. The model presumably applies `ShownName` when a row is painted, so the displayed text stays the same.

Moving to a view breaks the way the window silences its own selection changes. The code puts a `QSignalBlocker` on the list and connects `QListWidget::currentRowChanged`. With a model view, the signal worth watching comes from `selectionModel()`, and blocking the view does not block that signal. I could block the selection model instead. But `ReadDirectory` resets the model, and the reset itself moves the current index, so I would rather guard the handler. I'll add a `selecting_` member and a small RAII `ScopedFlag` that sets it and puts the previous value back afterwards, which keeps nesting correct. The `currentRowChanged` lambda calls `FileListBox1Change` only when `selecting_` is false. `SelectRow` and `ReadDirectory` raise the flag, because their callers show the image themselves.

The reset needs care. `files_` is what the model reads. If I moved a new list into it while the model still pointed at it, the view could see a list that is half replaced. So I list into a local first, detach the model with `SetNames(nullptr)`, move the list into `files_`, and then attach it again. After a reset no row is current. That matches the old `setCurrentRow(-1)`. In `SelectRow`, a negative row now clears the selection model outright, since there is no `setCurrentRow(-1)` any more. `SelectedIndex` has to turn an invalid `currentIndex()` into -1, as `currentRow()` did.

`NameList` indexing probably gives something like a `string_view` and not a `std::string&`. So places that bind `const std::string&` to `files_[row]` take a copy instead. That applies to `FileListBox1Change` and `FillFields`. Path building in `ApplyFilePath`, and the `ApplyFilePath` calls in `NextImage` and `PrevImage`, need an explicit `std::string`. The hand-written case-insensitive search becomes `files_.FindIgnoringCase`, mapping `npos` to -1. It must keep returning the first match, so that of `X.PNG` and `x.png` the earlier one wins.

Other code has to follow. The header switches `files_` and `FileNames()` to `NameList`, forward-declares `QListView` and `NameListModel`, and includes the listing header. `EchoTable::AddFiles` needs an overload for `NameList`. The directory chooser's background listing can call `ToVector()` for now. The benchmark and any other caller of `ListFileNames` need a look.

The tests should check several things. The list's row count comes through `model()->rowCount()`, and `FileNames().ToVector()` keeps the sorted, case-ignoring order. A user selection made with `setCurrentIndex` on the view still reaches `FileListBox1Change` and drops uncommitted values. A new case covers selection by name. A lower-case name picks the first of two case twins. A full path selects its row. A differently cased spelling of a single file selects it but is then reported as an invalid name. The other twin's exact spelling selects the earlier row. No unexpected dialog should appear along the way. Finally, the shown background should match the copied image, which confirms that the image loaded is the selected one.